The remembered-book entry in Nuvel.ini is written from several windows, each on its own terms. The main window records it on open and on New, and the card editor records it again when it closes. The entries can disagree with what is actually open and drift after a Save As to a new name. The file should always name the one open book: its path after open or save, the new-book marker after New, and no file once an unsaved new book is dropped.

Today MainWindow::showBook and newBook each call rememberBook with a path or the new-book marker and a mode string. CardEditor keeps its own m_bookFile and m_bookMode, copied from rememberedBook() in afterLoad, and writes them back in saveBookSettings from beforeUnload. That gives two copies of the truth. When the editor saves under another name, it updates m_bookFile, but nothing else hears about it. I would rather have the shared BookDocument be the only source and write the settings from one place. AppContext owns both the document and rememberBook, so I connect to BookDocument::fileChanged in its constructor. There I map the document's state through small helpers kept beside the settings code. A file gives its path with mode "3". Origin::New gives the marker with mode "2". Anything else clears the file and keeps the previous mode from m_remembered. A failed write is shown through platform.messages.

There is one edge to handle. Until readRememberedBook has run, m_remembered is empty, and writing then would wipe the last book. So I add m_rememberedRead and ignore signals that arrive before it is set.

The windows then drop their own rememberBook calls and the mode-based checks. bookFromDataFile becomes hasFile(), and the editor reads filePath() instead of keeping its own copy.

A test should pin down five things: open, New, and Save As each leave the ini matching the document; dropping an unsaved new book clears the file but keeps the mode; and nothing is written before the read.